Upgrading an older (R12-era) drawing to R2000 has gone wrong in a few ways now that the database keeps more of the file as read and looks table entries up by name through an index. Table entries created during the upgrade may not be found afterwards. Comments at the very top of the file can end up after the sections instead of before them. The upgrade can also start creating records without first confirming there is handle room for all of them. The upgraded drawing should keep its opening comments first, find every entry it created by name, and fail cleanly rather than halfway through.

This file upgrades an old drawing in place. `addEntry` makes a table entry record and pushes its id straight onto `table.entries`. `upgradeTables` rebuilds the tables in a fixed order and makes an empty `Table{name, 0, {}}` for any that are missing. `orderSections` rebuilds the section list in HEADER, CLASSES, TABLES, BLOCKS, ENTITIES, OBJECTS order, then appends whatever is left. `ensureR2000` sets $ACADVER, drops $HANDLING and goes on to build records. `Database::tableEntry` now answers from a hash index that is rebuilt only when `namesSerial` moves. Pushing onto `entries` directly does not change that serial, so an entry made here could stay invisible to a later lookup by name. Routing it through `db.addTableEntry` keeps the index current when it is already built, and leaves it alone when it is due for a rebuild anyway. `Blocks::Add` makes the same switch.

`Section` now has a nameless form for the comments before the first section. In `orderSections` those comments would fall through to the tail loop and land after OBJECTS, so I move any leading nameless sections to the front before the named ones. `Table` and `Section` both gained members (the `end` range, the `head` range and one more), so the brace initialisers here need to list them.

Before creating anything, I reserve handles with `db.needHandles`. The count is one per existing record, three per block, and 64 to spare, matching the `needHandles(3)` call in `Blocks::Add`. Presumably it reports a clean failure when the space below `kHandleLimit` is short, but I still need to check what it does.

Tests should upgrade a file with leading comments and check that they precede HEADER. They should look up an entry that the upgrade added by name. They should also cover an upgrade whose handles sit near the limit.